The Libri browse page has no way for users to choose which grid columns are shown. Its popup menu should get an "&Imposta colonne..." command that opens the column layouts window. That window's "Tutti" layout must keep the grid's columns as the program set them up. Other subsystems, such as the list export, also need a way to add their own commands to the page's command bar.

Today the page builds the grid's popup menu, wires the status combo and the search box, and keeps its command bar layout as a local variable in the constructor. Nothing outside can reach it, so a list export created in the main window cannot put a button there. I will expose that layout as a public pointer, set once the constructor has built everything.

For the columns window, I will create it lazily through an accessor that owns one instance parented to the page. The catch is its "Tutti" layout. If the window were built only on the first menu click, it would take whatever columns the user had already rearranged. Building it in the constructor is probably too early, since the grid may not be fully configured until later wiring runs. So the page filters its own Show event and creates the window the first time it appears.

The menu click opens the window modally and ignores exceptions, because opening fails if the grid's columns have changed underneath it. The new item needs a separator only when the menu holds exactly two actions before it. A test should check that "Tutti" matches the grid at first showing, even after later column changes.